When a download stopped early, the converter quietly turns its start into a complete-looking file and reports success. The user should be told in one warning line how far the input actually reached against the length it states, and the run should still succeed. A file only slightly short of its stated length should stay silent.

Right now the Transcoder decodes whatever packets exist and then Convert finishes the output and the reporter. Nothing compares how far the packets reached with the length the container claims. A truncated FLV therefore looks like a normal conversion. I want the Transcoder to record the furthest packet end it has seen. That is the pts, or the dts when there is no pts, plus a non-negative duration, rescaled to microseconds and measured from the input's start time. I keep this in inputReached_, which is written by the decoding thread in ReadAndDecode and read only after Run has joined that thread. A cheap accessor, InputReached, is enough. Packets with no timestamp are skipped. I measure from packets rather than decoded frames because the packets say how far the input goes even where damaged data is skipped.

The check happens after Run. InputFile gets StatedDuration, which returns -1 when the container gives no duration, or only estimates one from the file size and bit rate, so guesses are never treated as a claim. The check warns only when the missing part is more than a fiftieth of the stated length and also more than a second, using new ClockTime formatting. The test should cover a file cut in half, a header claiming over an hour so that hours show, and a file claiming 12.9s for 12s of content that stays quiet. It should also confirm that the time in the warning matches the probed output duration.